When a new piece of debris falls onto a chunk of debris that is already at rest, the resting chunk should stay at rest. The falling piece should still pass through it and land on the ground. The test should check both parts of this behaviour.

The test RaysFindRestingDebrisAndOtherDebrisStillPassesThroughI… first lets a chunk settle. It checks that a ray stops on top of that chunk, near z 0.3. Then it spawns a second chunk at z 3 and runs 120 frames. At the end it checks that both chunks sit near z 0.15. That final check only shows where the bodies ended up. It does not show whether the falling debris woke the resting one along the way. If the resting chunk were disturbed and then settled again, the test would still pass, even though the wake costs simulation work.

I split the 120 frames into 40 and then 80, and check Stats().restingBodies equals 1 in between. At frame 40 the new chunk is probably still in the air or passing through the first chunk. So a count of exactly 1 pins down that the original chunk is at rest at frame 40. It also confirms the falling chunk has not settled yet. The total frame count stays the same, so the final position checks still apply. The simulation code itself may need a look to make sure debris-versus-debris contact does not wake resting bodies.